Birthdays get lost or misread when contacts are imported from CSV. Thunderbird exports keep the birthday in three separate columns: year, month and day. In German exports these are "Geburtsjahr", "Geburtsmonat" and "Geburtstag". The importer does not recognise this layout, so those birthdays are dropped, and the German day column is even misread as a full date. Slashed dates are always read month first, so European files with dates like 24/12/1975 come out unreadable, and 05/03/1980 gets the wrong month. Dashed dates with the year last are not understood at all. Each file's own convention should be followed.

Today `columnOf` knows five meanings: full name, first, middle and last name, and one birthday column. `parseCsvBirthday` reads that one cell on its own. It handles empty placeholders, eight digits in a row, year-first dashed dates, day-first dotted dates, and slashed dates with the year last. For the slashed form it always takes the first number as the month, so "24/12/1975" comes back Unreadable. Dashed dates with the year last probably fail too, because the only dashed reading has the year first. A Thunderbird file has "Birth Year", "Birth Month" and "Birth Day" columns, none of which is known. Its German export names the day column "Geburtstag", which the importer takes for a whole date, so a lone "7" is parsed as one.

I'll add the three part columns to `Column` and to the header table, and size the index array from a named count instead of a literal 5. "Geburtstag" cannot map to both meanings in the table. So after the header is scanned, I remap it: if a year or month column sits beside the birthday column and no day column exists, that column becomes the day. Then the rows take one of two paths. Either they parse a whole date, or they combine the parts. The combining path gives Missing when all three cells are empty. It gives Unreadable for non-digits, a month or day longer than two characters, or a year that is present but not four digits. Otherwise it hands the numbers to `checkedBirthday`, and an empty year becomes the unknown year 0. For the shown text I join the parts with dashes and write "-" for a missing year.

For day order, one could make a per-cell guess, but guessing each cell separately would let one file mix both orders. A file is written by one program in one locale, so I decide once per file. I scan every birthday cell. The first date whose first part is above 12 while the second is at most 12 means day first, and the reverse means month first. If no date settles it, I fall back on the header's language: a birthday column starting with "geburt" means day first, anything else month first.

`parseCsvBirthday` therefore gains a `DayOrder` parameter. The slash and year-last dash forms both go through one helper and follow that order. The year-first dash, dotted and eight-digit forms keep their fixed readings, and the dashed year-first check still runs first. Stripping a trailing time moves into a small helper, because the order detection needs the same date part. Every caller of `parseCsvBirthday` has to pass an order, and the tests need updating for that.

Some edge cases matter. A cell like "05/03/1980" on its own is ambiguous, so it must follow the file's verdict. A file whose only evidence is "13/13/..." decides nothing and falls back. Thunderbird rows with only a day and month must still import with the year unknown, and rows whose parts are all blank must stay Missing, not Unreadable.

Tests should pin `parseCsvBirthday` with day first: "24/12/1975" becomes 24 December, "05/03/1980" becomes 5 March, and "20-01-1991" parses. "24/12/1975" read month first must stay Unreadable. For `readCsvContacts` I want English and German Thunderbird headers, a row with an empty year, and a file of ambiguous slashed dates that one clear date decides.